The web server currently owns the published picture. The output worker has to hand each finished JPEG to a running web server to publish it, and the published buffer inside the shot data block may only be touched under the web server's own lock. That ties recording and the web server together: the shot worker tests have to read the published picture back through the server. I want the published picture to stand on its own, so the worker can publish whether or not a server exists. The server should just serve what is there, and its snapshot, stream, status and error responses should behave exactly as before.

Today WebServer keeps `shot_`, found as "_MYSHOTDATA" or made for itself, and writes `published`, `publishedBytes`, `publishedWidth` and `publishedHeight` under `pictureLock_`. It also keeps a `pictureSequence_` counter, a `publishedAtMs_` timestamp and a `pictureArrived_` condition variable for waiting, plus a `stops_` counter that `Stop` bumps so that waiting streams give up. `PublishPicture` is the output worker's entry point. `CopyNewerPicture`, `AwaitFreshPicture`, `CopyPublishedPicture` and `PublishedSize` are the readers' side. The same `pictureLock_` also guards the slot table and the listener socket, so one mutex serves two unrelated jobs.

The cause is that the picture hand-off lives in the wrong object. I am moving all of it into a `PictureBoard` that ShotData owns and registers under "_MYPICTUREBOARD". The board takes care of publishing, copying the newest picture, waiting for a fresh one, the stream viewer count and interruption. ShotData gets `Publish()` for the worker and `Register()` to put both handles into the registry. The server finds the board. When it does not find one, it makes its own sized `kFrameBytes`, as it did with its own ShotData, so it still serves whatever gets published to it. A narrower option would keep ShotData as the lookup and have the server lock something inside it. That still ties the server to the whole shot block and its encoder buffers, and the server only needs the published picture and the demand.

Inside the server, `Stop` stops bumping its own counter under a lock and calls `board_->Interrupt()`. `StopCount` then returns `board_->Interrupts()`, so a stream that compares stop counts still sees the server stop. `SendPicture` becomes `AwaitFresh(kFreshPictureWaitMs)` followed by `CopyNewest`. Stream viewers are added and removed on the board rather than on `shot_->demand`. PictureDemand is built from the board, which is probably where the viewer count and frame interval logic now meet. The per-thread picture buffers are sized from `board_->Capacity()` instead of `ShotData::kBufferBytes`. What is left of `pictureLock_` only guards slots and the listener, so I am renaming it `slotLock_`. The destructor's wait on `slotFreed_` moves to that lock too.

The canned texts and the head formatting (`kPageResponse`, `kUnauthorizedResponse`, `kPictureHeadStart`, `FormatHead`, `SendWithHead`, `FormatPictureHead`) move into an `http_response` unit that the server uses. The picture reply now goes through the generic `SendWithHead` with "image/jpeg". It still carries Content-Length, so a client can still tell a cut-short picture from a whole one. I need to check one edge case. When nothing has been published, bytes is 0. The old code then sent only the head, with the "more" flag false. The new path sends the head and then a zero-length body, so `SendAll` with zero bytes has to return success and not block. Negative counts are clamped with `std::max(bytes, 0)`.

Other places have to follow. The shot worker should publish through ShotData rather than through the server. `MjpegStream` probably has to read through `Board()` now that `CopyNewerPicture` is gone. Wherever ShotData is registered should call `Register` so the board is found. The header comments should stop naming `PublishPicture` as the worker's call.

Tests should check several things. A picture published by the worker with no server involved can be read back through `board.CopyNewest`. A server with no registered board still answers a picture request with an empty image/jpeg body and Content-Length 0. `Stop` wakes a stream that is waiting on the board, and StopCount moves forward. The page, unauthorized, live page and status replies are byte for byte what they were.